The VE tuning pass counts only each record's block learn (BLM) trims and spreads fuel trim cells over VE cells by blended overlap, which gives steps at cell edges. Users want an option to count the second trim into each record's trims. They also want an option for a smooth factor that follows the data across cells. Both are needed from the command line as well as the dialog.

The command-line front end builds a request whose limits already carry the min-records, max-change and aux-window settings. An undo run rejects any of the pass options except --keep-history and --force, by looping over a fixed list of option names. The PassLimits structure is gaining addSecondTrim and smooth booleans. The sorter, the fuel trim table, the report, the JSON and the options dialog are being taught to use them, so on this side I only need two flags that bind straight to request.limits.addSecondTrim and request.limits.smooth.

Plain add_flag on a bool fits here: both options are off unless given, matching the dialog's unticked default. The help text should state the rule, BLM + second trim - 128, and say that smoothing interpolates between cell centres. Both names must also join the undo rejection list. Otherwise "--undo --smooth" would pass silently and imply the undo is a pass. A test should check that each flag sets its limit, and that either one combined with --undo fails validation.